Scheduling a CSV of rooms on one selection screen feeds each room's fields in as though someone typed them in one after another. It should apply a room's whole set of values at once, the way opening a file does. The schedule should then reflect the room as a whole rather than a sequence of edits.

Today Schedule reads each row with ReadRoom. For every field, ReadRoom uses the room's value if present, otherwise the default that New showed, so a reused screen forgets the previous room. Schedule then calls SelectionEntry::Enter on room.inputs. The comment calls this "typed", which treats the fields as a sequence of edits, each one reacting to the state the others left behind. I want the room's inputs to land together, as opening a file puts them. So I switch the call to entry.Put, which I take to be the whole-set path on SelectionEntry. I need to confirm Put keeps the same boolean contract. A false return still has to mean the persons cut, so the UsageError built from PersonsCutMessage("airflow_per_person", "persons") stays correct.

I'll reword the ReadRoom comment and the Schedule declaration's comment from "typed" to "given" and "put". A test should schedule two rooms where the second omits a field. It should check that the second room gets the New default, not the first room's value. It should also check that its result matches what opening a file with the same values yields. The no-model note and the persons failure should stay as before.